Exporting coordinate cells does more work than it needs to. Every coordinate is converted and copied into a fresh string even when no DMS or compass display format is active, so the stored text could be written as-is. Row templates also carry their own piece-and-argument loop. Exports should avoid these needless copies while producing exactly the same output.

Today FileCoordinate reads the cell through GetCell and returns a new u16string on every call, running DisplayToDecimal on any non-empty cell even when doc.display has neither dms_format nor compass_direction set. In that plain case the display text probably already matches the file form, so I want a variant that returns doc.table.StoredCell directly. Only when a conversion is needed should it fill a caller-owned buffer through FileCoordinate and return TextOf(buffer). Passing the buffer in keeps the view alive and lets a caller reuse one allocation across rows. I still need to check that DisplayToDecimal really is a no-op without those two flags, that StoredText and TextOf come in through the encoded_line header, and whether the writers should move over to the new helper.

RowTemplate::AppendTo has its own loop: between pieces it writes the next argument, and once the arguments run out it writes only pieces. I'll route it through Expand, assuming Expand keeps that order and skips indices past args.size(). Tests should confirm the output is the same with fewer arguments than gaps, with no arguments, and with plain or DMS coordinates, including empty cells.